With the largest movement (48 tables), the arbitrary pair numbers window must list all 96 pair rows and let every number, including the last, be chosen. Accepting the window must store pair 96's number and bring back the main window. Today this top edge is not covered, so an off-by-one at the upper bound could go unnoticed.

The window builds one row per pair from the table count and, on Drukowanie, writes the chosen numbers into state.PairNumberMap before showing drog again. The existing tests use small or mid-sized movements, such as thirty tables giving sixty rows. Nothing checks the highest index. A loop bound written with < where <= is needed, or a map sized exactly to the pair count, would probably drop or mishandle pair 96. I still need to look at how the rows and the map indices are counted, and at PairMapSize, to be sure index 96 is valid.

I don't want to special-case the maximum. I'd rather drive the window the way a user does. Choosing movement (47, 48) should give 96 rows. The last entry in NewNumbers() should be "96", and after clicking Drukowanie drog should be visible and PairNumberMap[96] should equal 96. The reset of scheme state also needs a look, so that it fills pairs up to 96 with the identity and leaves the higher and zero slots alone.